Several game-system behaviours have no tests holding them in place. The Help and Home Page menu items should be enabled only when a help file or home page was actually found. Frame pacing should wait out each frame, but only drawn frames should update the measured frame time, and nothing should wait while a movie plays. A cursor file that is broken or missing should leave the current cursor as it is, while its name is still remembered, and an empty name should go back to the arrow. Regressions in any of these would change how the game looks and runs.

The system-level test file already has a `CTestSystem` helper, the `Text4` word helper and the save-dump tests. It has nothing on menu enabling, frame timing or cursors. I want one focused test for each of the three behaviours, built on that same helper. I will not start a new fixture file for them. How the system implements each behaviour today still needs a look while I write these, because the tests have to match the intended contract and not whatever the code happens to do.

For the menu, I loop over found being false and then true. In each pass I set `EnvPath.HelpPath` and `EnvPath.HomePage` to either empty or a plausible value, call `Init(nullptr)`, and check `Menu.IsEnabled` for items 51 and 52 against `found`. Each pass ends with `Term()`. Running both polarities in one test catches an item that is always on as well as one that is always off. A fresh system per pass keeps state from leaking between them.

Frame timing is the delicate one, and a real clock would make it flaky. I install a `FakeClock` starting at 1000 through `ScopedClock` and set `FrameRate` to 50 fps, which is a 20 ms frame. After advancing 5 ms, `Draw` should sleep the remaining 15 ms and report a `FrameTime` of 20. Next I reset the sleep record and call `UpdateWithoutDraw` twice, for the frames under the full-screen menu. Those two calls should sleep 40 ms in total and leave `FrameTime` at 20, because nothing gets measured there. The following `Draw` should then report 60, spanning the skipped frames, which pins down that only drawing measures. Finally I set `m_Movie` to true, advance 7 ms and draw again. I check `SleepCount()` is zero, since a movie does its own pacing. The timer has to be created and destroyed around all of this so the test leaves nothing behind.

For the cursor, I use a recording `ICursorHost` that registers itself with `SetCursorHost` and unregisters in its destructor. It logs either "picture WxH" or "arrow". I copy the `arrow.cur` fixture from `QLS_TEST_FIXTURES` into a temp folder as `good.cur`. I also write `broken.cur`, six bytes that form only a header with no usable image behind it. I point `ExeFolder` at the folder and set the good, broken and missing files in turn. The host should see exactly one "picture 2x2". `CursorFileName` should still end up as "missing.cur", because the name is kept even when loading fails. Setting an empty name should then add "arrow". The edge cases that matter are truncated data and an absent file. Both must fail quietly without touching the host, and neither must fall back to the arrow.

This needs a few includes: the fake clock and cursor-file headers, plus `fstream`, `iterator`, `string` and `vector` for reading the fixture and recording calls.

The same work also adds player-level tests in another test file, where a quit requested in any of several ways is served within a frame whatever the script does. It also makes `GetWindowPosition` take the minimised state from the app's own window object and not from the host handle, because the host may not report minimising itself. Those changes live in their own files. Here I only need the unit-level guarantees above to be stated precisely, so that a later change to pacing or cursor loading fails loudly.